DJNZ should encode the loop counter named in its own LC[n] operand. Today the counter index comes from per-line token state, so the encoded counter can differ from the one written in that instruction. Assembled DJNZ words need to match their source text.

Today a DJNZ reduction calls LoopCounterOperand, which sets a.statement.destination to (a.tokens.loopIndex & 3) << 4. That value is a LineTokens field written as tokens are scanned and defaults to -1. It is not the value of the operand the rule is reducing. If the parser reads ahead, the line holds more than one LC token, or the field is never set (where -1 & 3 gives 3), the counter can be wrong. Instead of patching when the field is written or reset, I want the grammar rule to hand over the LC[n] token's value directly.

I'll add DjnzInstruction(a, form, loopIndex). It writes the destination from its argument, with the same masking and shift as now, and then calls BranchInstruction with BranchKind::Djnz and kRowDjnz. I'll remove LoopCounterOperand, its declaration and the loopIndex field. The grammar actions and the scanner code that sets the field probably need updating, and I'll check for other readers. Tests should assemble DJNZ with each of LC0 to LC3, in every branch form, and check the destination bits in the encoded word.